The events mode of usb_watch gives output that a test cannot check reliably. It prints one listing of the hubs with a chip (1234:5678) at the start and then reports only later hot-plug events. The hub order in each listing follows whatever order libusb's device list happens to have. A hub plugged in right around startup can show up in the first listing, as an event, or as both. I want every hub to reach the callback as an event, including the ones already present, each listing in a stable order, and event lines that are easy to tell apart from listing lines.

In events mode, watch_events registers a hot-plug callback for 1234:5678 with LIBUSB_HOTPLUG_NO_FLAGS and then calls print_hubs once. After that it waits in a loop until `wanted` events have come, giving up after 60 s without one. on_event prints "arrived BUS-PATH" or "left BUS-PATH". print_hubs walks the device list from the last entry to the first and appends each matching place, so each listing shows the hubs in the reverse of libusb's list order. Each listing after an event comes from that same function, so it has the same ordering problem.

The initial print_hubs call and the callback registration describe the starting state in two separate ways. A hub that the emulator plugs in at about the moment the program starts can land in either one, or in both, and the expected output then depends on timing. I want a single way in. If I register with LIBUSB_HOTPLUG_ENUMERATE, libusb calls on_event for every matching device that is already attached, so the starting hubs arrive as ordinary events ahead of any later ones. Then I can drop the print_hubs call before the loop. A test still gets a listing after each later event, and the full state shows up in the first of those listings. I could keep the first listing and sort it, but that leaves the double-report problem in place.

For the ordering, print_hubs should not depend on list order at all. I will collect the places in a std::set<std::string> and join them only after freeing the list. That gives lexicographic order and folds any duplicate place into one entry. Plain string order puts "1-10" before "1-2", which is fine because the point is a stable order, not a numeric one, and the expected outputs in the tests have to be written that way.

The event lines gain an "event " prefix. That makes them clearly different from the "hubs:" lines and from the "no hot-plug" message, so a test can grep for one kind of line. One consequence needs attention: N now also counts the starting arrivals, because on_event increments events_seen for them too. Every test that runs "usb_watch events N" has to raise its N by the number of hubs present at the start and expect the new prefix. I also have to rewrite the usage comment at the top to describe the new output. In main, the ternary chain only needs its alignment reformatted, and its behaviour stays as it is.

A test should pin down four things. With two hubs present and no plugs, "events 2" prints two "event arrived" lines, with no "hubs:" line, and exits. A plug and then an unplug, scheduled through the emulator's timed or control-fifo events, produce "event arrived" and "event left" for that place, with the listings gaining and then losing it. The hubs listing comes out in the same order on every run. With no events at all, the program still exits with status 1 after the 60 s wait.